Two benchmark programs each carry their own copy of the code that silences standard error while an image loads, so that the loader's log line does not clutter benchmark output. One copy is an inline dup/dup2 sequence and the other a local struct. Both should share a single implementation so the behaviour stays consistent and lives in one place.

In this benchmark, image_load_ms flushes stderr and dups fd 2. It then opens /dev/null, dup2s it over fd 2 and closes it, times rt_load_image, calls core_image_unload, and restores the saved descriptor by hand. The other benchmark already has a small RAII struct named quiet_stderr that does the same thing in its constructor and destructor, but that struct is local to its own file. I'll move it into a shared quiet_stderr.h header and include it from both benchmarks. Here the manual sequence becomes a scoped quiet_stderr q, so the restore runs when the object is destroyed as the function returns. Stderr stays silenced until then, which still covers the load and the unload.

I need to check one detail. This inline version calls fflush(stderr) before redirecting, and the old struct did not. The shared header should keep that flush so that pending output is written before the redirect and does not go to /dev/null. The fcntl and unistd includes in both files may no longer be needed. A quick check is that timings still print after a load and that the log line no longer shows up.